Several GUI tests each repeat the same start-up steps: a temporary folder, an Application with language 0x0411 and loaded settings, a MainWindow that is started, shown and waited on until exposed. The copies can drift apart. The tests should share one setup so they start identically and stay short.

Today aChosenResultShowsItsDiagramBranchesAndComment builds everything inline. It makes a test::TempFolder, constructs Application from an empty CommandLine and that folder's DataFolder, calls chooseLanguage(0x0411) and loadSettings(nullptr), then builds a MainWindow. It resizes the window to 1000×800 before startUp, show and QTest::qWaitForWindowExposed. The problem-answering and territory-counting tests repeat the same block. I am moving the block into a shared test::ShownProgram fixture. It exposes app, a window pointer and folder, because the counting test writes an SGF into that folder. I prefer a fixture object over a helper function because its members have to outlive the call and be destroyed in the right order.

One edge case: this test's resize now happens after the window is already shown, not before startUp. Any layout that depends on the starting size needs a look. The other tests drop their 1200×900 resize, which suggests the fixture probably sets a default size; I still need to check that. A QVERIFY inside a constructor cannot fail the test the normal way, so the exposure wait in the fixture needs its own check. The existing assertions in all three tests should pass unchanged.